Opening app storage takes two exclusive locks, one on the data folder and one on the lock file inside it. The current test for other lock failures fails every lock attempt at once. It only checks that some handle was seen, so it cannot show that a failure of just one lock, with the other really taken, stops the open. It also cannot show that the lock that did succeed is let go. I want the test to cover each lock failing alone, for several error codes, and to check that afterwards no descriptor is left open and nothing stays locked.

Today `OtherLockFailuresReadAsAnIoErrorAndHoldNothing` runs EIO, ENOLCK, EBADF and EINVAL through a `try_lock` hook that returns the error for every handle. It records only the last native handle it saw. Since every attempt fails, whichever lock comes first stops the open, and the second lock is probably never reached. The path where one lock has really been taken and the other then fails, so the taken one must be released, is never exercised. The test also checks that the storage can be locked again only once, after the whole loop, so one case leaving a lock held could be hidden by a later case.

I'll turn the errors into cases that name which lock fails: the folder or the lock file. The hook tells them apart by calling `fstat` on the handle and checking `S_ISDIR`. It returns the case's error only for the matching kind and passes the other handle to the real `try_lock_file_exclusive`, so that lock is really held. Telling them apart by handle type, not by call order, keeps the test independent of which lock the code takes first. Folder failures cover EIO and ENOLCK. File failures cover all four codes. I still need to check how the folder lock treats EBADF and EINVAL before adding them for the folder.

Each case runs under a `SCOPED_TRACE` naming the lock and the error. It should pin down four things: the result is `kIoError`; the failing hook ran exactly once, with no retry; the open descriptor count is back to where it started; and a plain `lock_app_storage` on the same folder succeeds right after that case. The last check proves the lock that was really taken was released. The includes need `<string>` for the trace and the file-lock header for `try_lock_file_exclusive`.